The shell data module (Tdm) creates the PCASP engine itself, so the shell layer depends on the pcasp layer, which sits above it. Break this dependency so shell no longer includes pcasp. Every program and test system must still get an engine for its client.

Today Tdm::DataModuleCreate reads the CADCLI record and then calls CriaPCASP(*this) directly. For that call the Tdm source includes pcasp/CriaPCASP.h and pcasp/IPCASP.h, so the shell layer reaches upward into pcasp. Moving CriaPCASP down into shell would drag the whole engine into the lower layer. A virtual hook on Tdm would make every program subclass it. The simpler fix is a static factory, a std::function taking Tdm&, that each program installs at start-up. Tdm calls it after reading the client record. If no factory is installed, FPCASP stays null.

The header only needs a forward declaration of IPCASP, which it probably already has because the shared_ptr member compiles without the full type. I store the factory in a function-local static so its initialization order is defined. Both mains, the desktop program and the CLI, need to call defineFabricaPCASP(&CriaPCASP) before DataModuleCreate. SistemaTeste has to do the same, or tests will silently run without an engine. Any code that dereferences FPCASP may now see it null and still needs a look. A test should check that with the factory installed FPCASP is non-null after DataModuleCreate, and that without it FPCASP is null and no exception is thrown.